When a conversion job starts, the library deletes hidden temporary files in the output folder if their name carries the id of a process that is no longer running. Whether that process has ended is judged only on this machine, so files of another host on a shared folder, or of a reused process id, can be misjudged. A job should leave files it did not create alone.

The test StaleTemporaryFilesOfEndedProcessesAreRemoved pins the cleanup down. It gets an id that has just ended from captureOutput("sh -c 'echo $$'"), writes a dot-prefixed ".a.mp4.<id>-<hex>.part", and expects convert to remove it. It also expects other files to stay: one under the live getpid(), ".c.mp4.part", "notes.part", a non-dotted "d.mp4.<id>-….part" and "holiday.mp4". The whole decision rests on process liveness seen from this host, which says nothing about a writer on another machine or in another pid namespace. An id can also be reused between the echo and the job, so even the test depends on timing. I am dropping the cleanup rather than adding more name rules or liveness checks, because no local check makes it reliable.

With the behaviour gone, this test asserts something that is no longer true, so it goes entirely rather than being loosened. I also need to look at where the job starts and remove the matching scan. Then I check whether captureOutput, getpid, std::sort and the fstream include still have other users in this file before trimming anything. A later test could check that a job leaves every unrelated file in its folder alone and only adds its output.